When a memory channel that is not split has no transmit frequency stored, the channel diff shows a conversion error for the 送信周波数 field instead of nothing. The empty transmit frequency should appear as a blank cell. The diff should then read cleanly, for example when a channel becomes split and gains a transmit frequency.

In ChannelRules, the transmit-frequency rule formats its cell through the generic Freq template, which always passes the field's view to FreqCell. A non-split channel usually holds an empty TxFreq. FreqCell fails on empty digits, so the diff probably shows a conversion error there. The receive frequency and the other grid columns reuse MemoryColumns' usedCell formatters. The transmit column has its own formatter in the rules, so the fix belongs in that formatter.

I'll add a small per-channel formatter, next to ChannelOffset, that returns an empty string when TxFreq is empty and otherwise calls FreqCell. I won't change FreqCell or the Freq template, because other callers may rely on them being strict. I'm deciding on emptiness alone, not IsSplit. A split channel with an empty TxFreq would show blank, and a non-split channel with stale digits still shows them, which is honest. The HiddenFields diff test should set TxFreq on a channel that becomes split. It should expect the 送信周波数 row to go from "" to "435.00000MHz", ordered before the tone and offset rows.